The DOS program runner gets only argc/argv, the program's main and an optional window factory. It has no way to learn the program's version or which data file it needs. It should get that from the program's own build, so the runner can find the data file before starting the machine.

Right now the wrapper around the program's main, __wrap_main, passes four things to pc::run_dos_program: argc, argv, __real_main, and either pc::make_window_host or nullptr, depending on VELKARAN_HAVE_WINDOW. The runner can't locate the program's data file because nothing tells it what that file is. I don't want to hard-code the name in the runner, and guessing from argv[0] is fragile. The clean way is for each program's build to describe itself. So I'm adding a const ProgramInfo& parameter to run_dos_program, with the header documenting it as the version and data file. The wrapper passes pc::program_info from the new platform/program_info.h.

Both preprocessor branches need the extra argument, or the headless build breaks. The program_info definition probably has to come from each program's build. Linking without it should fail rather than fall back to some default, and the build setup needs checking for that. A test should confirm that the runner receives the data file named in the info and reports a clear error when that file is missing.